The live bar's stream clock has no check that it reads correctly. It should count elapsed live time from the panel's one-second ticks as hours, minutes and seconds (one tick reads 00:00:01, 3661 ticks read 01:01:01, 86399 read 23:59:59), and a newly started stream should start it at 00:00:00. A regression would show users wrong or stale broadcast durations, so these readings need to be pinned down by a test.

On each tick, timer_live advances g_Global.liveElapsedSecs, and the liveClock QLCDNumber is meant to show that count as HH:MM:SS. I can set liveElapsedSecs to ticks minus one, call timer_live once, and confirm the counter lands on ticks. The reading itself is harder to get at. QLCDNumber keeps no text to read back, and its numeric value says nothing useful about a colon-separated display. I could add an accessor to the bar for the formatted string, but that would test my formatter, not the widget. Instead I grab the clock's picture and compare it with a picture of the same widget after calling display() with the expected text. Then the font, size and segment style always match.

Two things need care. First, displaying the reference text overwrites what the clock shows, so I grab the picture after the tick before I render the reference. Second, the comparison only means something if the pictures can tell digits apart. So I first assert that "01:01:00" and "01:01:01" render differently, which guards against a clock too small to show the difference.

The data rows cover the first tick, the minute rollover, a value with every field non-zero, and the last second before 24 hours. For the restart, I stop with liveStartClick, check liveRunning is false, and script ZD_CheckState.living to 0 so the engine reports no stream. Then I start again and expect 00:00:00. At the end I stop the stream so later tests begin clean.